A reconstruction from projections cannot really be set up yet. After the "reconstruct direct from sinograms" question the program asks only for the option form. It never asks for the first and last projections, never works out the file series from their names, and never asks for the 90-degree image, the background or flat-fields, or the rotation axis. Answering "YES" to the sinogram question asks nothing further at all. The whole question sequence is needed for both routes, so that a headless or interactive run ends with a complete parameter file, a measured rotation axis and a summary of the volume.

Today ZYT_INPUT_PARAMETERS ignores the image it receives. It asks the sinogram question, and on "YES" it simply returns. Otherwise it shows the option form with a fixed series direction of 1, scales FILE_INTERVAL and the angle between projections, and stores the pixel sizes. Nothing fills in the file prefix, numbering, postfix, voxel ranges or rotation axis position, so any parameter file written afterwards is mostly defaults. The comment above the function already says the image questions, the series deduction and the rotation axis "join here as they are built". Those pieces now exist in the projections, axis and sinogram modules, so this is the place to wire them in order.

The order follows from the data each step needs. I read the first projection into the caller's working array, wrapping the ImageView in a ZytImage with fresh axis vectors, and that gives the X and Z voxel ranges. I read the last projection into a second allocated image. zyt_deduce_series then turns the two names into first and last numbers, direction, prefix, digit count and postfix. From the image count I set a default angle of 180 over the count, or 0 when first equals last, and a default output name of the first file without its extension plus ".vol". All of this happens before the form, so the user sees sensible values. After the form I multiply FILE_INTERVAL by the remembered direction, replacing the constant 1, so a series numbered downwards steps the right way.

The 90-degree image is named from the interval, the angle step and the first number through IO_FILENAME. The computed number is clamped into int range, and a zero step yields index 0 rather than a division. That image reuses the second array and sets the Y voxel range. I release the array right after, because the background and flat-field buffers come next and memory may be tight. Background and flat-field are allocated only when their options are on. ZYT_ROTATION_AXIS then gets the first image, the last file name and whatever corrections were chosen, and it fills ROTATION_AXIS_POSITION.

Each step has two ways to end. An escape stops the program through a small stop_with helper, with the message for that stage, such as file input, the 90-degree file name (cut to 256 characters), background, flat-field or parameters. Any other bad status just returns. For the background read, a false return with a good or escape status counts as a user cancel. The first and last names and the direction live in a file-local Remembered struct, so a second call offers the previous series. The information-lines block becomes a helper that takes any number of lines.

On the "YES" route, ZYT_INPUT_SINOPARAMETERS now does the sinogram questions instead of returning silently. At the end I keep storing the pixel sizes, and I add a console summary of the voxel ranges, their sizes and the total voxel count. The count uses long long so large volumes do not overflow. New includes are needed for the projections, axis dialogue, sinograms, convert and filename headers.

Tests should be headless end-to-end runs over phantom series. A full run should produce a parameter file with a rotation axis near the expected vertical or horizontal value. A series numbered in reverse needs a check that the interval sign is correct. Each cancellation point should exit normally with its warning. The sinogram route should also produce its parameter file.